Sections can now meet more than twice a week, but the report output still only looks at each section's first two meetings. Anything past the second meeting is skipped: it is not counted among the meetings or the broken ones in the solution figures, it does not make a weekday count as having meetings, it is missing from the lists of meetings left out of the grid and meetings that move, and its changes are never listed. Every meeting a section has should show up in all of these, so the report matches what was loaded and placed.

Every per-meeting loop in this report code runs m from FIRST_MEETING to LAST_MEETING. That covers weekday_has_meetings, meeting_count, figures_of (which counts broken meetings through plan_meeting_fault or meeting_fault), write_left_out, write_moved and list_changes. LAST_MEETING is probably the second meeting, given that placement treats meetings 1 and 2 as the fixed pair. So a section with a third or later meeting is silently undercounted. The figures come out too low, a day that only holds a late meeting can look empty, and the left-out and moved sections drop entries that other parts of the program do know about.

The fix is to bound each loop by MAX_MEETINGS, the capacity of the meetings array. The alternative the code hints at is placement's rule, where meetings 1 and 2 always take part and later ones only when they have a weekday. The report loops don't need that. Every one of them already skips or ignores a meeting whose weekday is 0: by comparing weekdays, by adding weekday != 0, by adding meeting.weekday != 0 && fault, by testing left_out or moved_from flags, or by continuing on weekday == 0. Empty trailing slots therefore cost only a few extra checks and change no output. Reading up to MAX_MEETINGS does depend on the meetings array having MAX_MEETINGS + 1 entries, and I still need to confirm that in the record definitions.

Every array indexed by [section][m] has to grow with the loops. left_out and the plan reader's meeting_line are being resized to MAX_MEETINGS + 1. moved_from, which write_moved reads, is declared somewhere else, and its second dimension needs a look. If it is still LAST_MEETING + 1, the new bound reads past it. plan_meeting_fault and first_slot_column take a meeting index and must accept indices beyond the old last one. The same bound change has to be made consistently in the cost, day-collection, plan and placement code, or the report would disagree with the figures computed there.

A test should load a section with three or more meetings on different weekdays and check several things. meeting_count includes the extra meetings. A weekday used only by the third meeting is reported as having meetings. A third meeting left out of the grid appears in both the report and fora_da_grade.txt. A moved third meeting is listed. Sections with one or two meetings should give the same output as before.